The `userdata` command can currently be pointed at the wrong target. `userdata save` accepts any path as its file, including the working database it is reading from. `userdata restore` is not guarded against anything in the run writing over the file it is reading. A mistyped argument could therefore destroy the database or the backup being restored. For the whole run, neither the working database nor the restore input should ever be written over. The help text should also say which targets save refuses. It should say which files restore rejects: another encoding than 866, not text, or no user-data lines, all leaving the database unchanged.

Right now `cmdUserData` takes the first argument as the file and works out the database path inline inside the `openWorkingDatabase` call. It then calls `UserData::save` or `UserData::restore`. Nothing records that the database path, or the file being restored, must not be written to. So if the file argument names the working database, save writes straight over it. The project seems to have an `OutputFile` layer with protect and unprotect by path and a Protection kind (Database, Input), which all writers of a run consult. I want to use that rather than add a path comparison here. A check that only compares `file` against `dbPath` would miss other spellings of the same file, and it would miss other writers in the run. How `OutputFile` normalises paths still needs a look.

Protection has to be undone on every return path. There are several early returns: the usage error, a failed open, save results, restore results. So I'll add a small RAII holder in the anonymous namespace that calls `OutputFile::protect` in its constructor and `unprotect` in its destructor. It will be non-copyable, so a copy can't unprotect twice. I'll compute `dbPath` once and protect it as Database before opening, so it covers the open too. Then I'll pass the same `dbPath` to `openWorkingDatabase`. The restore input is protected only on the restore branch, after save has already returned, as Input. The destructors then run in reverse order.

The help text needs to say that save refuses a folder, a device, a pipe or the working database in place of the file. Those refusals probably live in `OutputFile` or `UserData::save` and need checking. It also needs to say that restore rejects a file that is not in 866, is not text, or has no user-data line, and leaves the database unchanged. Those checks are probably in `UserData::restore` and need confirming there, not here.

Tests should check a few things. Saving onto the working database path fails and the database stays intact. Restoring from a file leaves that file unmodified. After the command returns, by any path, neither path is still protected, so a later run in the same process can write them. Restore from a non-866 file, a binary file, or a file with no data lines should change nothing in the database.